Text boxes with a typing limit handle pastes and drops badly. If pasted text would make the box longer than its limit, the whole paste is refused and nothing goes in. A normal length-limited box would insert the part that fits. When the program has put in a longer text, such as "10.5000" in the 6-character gravity box, typing should add nothing, but the user must still be able to delete characters. The program's own longer texts must stay uncut. Paste and typing should behave like a standard max-length box.

Today setMaxTypedLength installs a TypedLengthValidator whose validate() returns Invalid whenever the proposed text is longer than m_length, and otherwise Acceptable. That all-or-nothing check causes two problems. A paste that overshoots, such as "98765432" over a selection in a 6-character box, is rejected outright instead of being cut to "987654". Any edit that leaves the text above the limit is also refused. That includes a deletion from a program-set text that is still too long after one character goes. QLineEdit::maxLength would trim pasted input, but it also cuts text the program sets. The gravity box deliberately shows "10.5000", so maxLength is not an option.

I plan to keep the validator and make it trim. I will remember the text before each edit by listening to textChanged. Any edit that does not grow the text, or that leaves it within the limit, is accepted. For a growing edit, the inserted span ends at the cursor pos. The text after pos is the old text's suffix, and the common leading characters, bounded by pos, are the prefix. I then keep only as much of the inserted span as fits beside prefix plus suffix, clamping the room at zero, rebuild the text, and move pos to the end of the kept part. To leave program-set text alone, I use the undo history: setText() clears it and every edit adds to it, so `!isUndoAvailable()` marks text the program wrote. The validator therefore needs the box, so its constructor takes the QLineEdit.

maxTypedLength reads m_length through a dynamic_cast. I am dropping it from the header too, and I still need to check its callers. A test should pin these cases down. Typing after "10.5000" adds nothing. Two backspaces followed by "123" give "10.501". A select-all paste of "98765432" gives "987654". A paste into the middle of txtSerialCheck after a backspace keeps the surrounding text and inserts only what fits.